Menus take their colours from the colour scheme, but no test checks this in either brightness. The menu bar's dropdowns, their submenus and the popup menu could be drawn on the wrong fill in light or dark mode, and the menu tests would still pass. I want a regression test that opens these menus under both the light and the dark theme. It should confirm that each menu's background matches the scheme's surface container colour. It should also save renders of each case, so a person can look over the look in both modes.

The menu tests today check behaviour: a submenu at the right edge opens to the left, the bar works from the keyboard, a press outside closes every menu, and segmented buttons follow their rules. None of them looks at the pixels a menu paints or at whether the theme reaches the menu. The colour wiring is probably being touched elsewhere: the control table now gives popupmenubutton, menubar, submenubutton, menuitembutton and segmentedbutton real build functions. A check that pins the drawn surface to the scheme is worth having now.

I'll add menusTakeTheSchemeColours to the slot list and loop over ThemeData::light() and ThemeData::dark(). For each theme I take the expected colour from colorScheme.resolvedSurfaceContainer(ColorRole::surfaceContainer). I build the existing bar scene with that theme, click "File" and hover "Recent" so the submenu opens too. I save a render named for the mode, then grab. In the same loop I pump a PopupMenuButton with a mix of entries: a plain one, a disabled one, a divider, a checked one and an unchecked one. This puts most entry styles into the saved render. I open it, move the mouse to the origin so no item is hovered, and save that render as well.

Where I sample matters more than anything else. Sampling on top of a label gives the text colour. Sampling next to the open submenu could hit its shadow. So for the main menu I read a point offset from the top-left of the "Quit" item, which has a short label and sits away from the submenu. For the submenu I read just below the bottom-left of its last item, "Two". For the popup I read just right of the "Refresh" row's top-right. I compare only rgb() so alpha doesn't make the test flaky. I pass false to pixel, which probably selects a raw read rather than a blended one. That should still be confirmed.

The test should pin one fact: in both brightnesses, the main dropdown, its submenu and the popup all fill with the scheme's surface container colour, not a hard-coded one. The saved renders stay in place for visual review, not for assertion.